The AVI reader tests and their shared AVI test-file helper header no longer match the project's formatter output. Several statements run past the line width, some wrapped statements are broken in places the formatter would not choose, and the reader test does not include the header it tests first. Each time someone runs the formatter on these files, unrelated churn appears, and any formatting check flags them. Please bring both files in line with the configured style so they stay stable under the formatter. No test behaviour, test data or assertions should change.

The reader test file includes gtest and the standard headers first. The reader's own header sits in the middle of the project include block, next to avi_motion_jpeg.h and the jpeg headers. The project's formatter probably treats a test file's matching header as its main include and wants it first, in its own block, before gtest. That placement also shows that avi_reader.h compiles on its own and does not depend on something included before it. So I move that include to the top, followed by a blank line, and leave the rest of the project block in its present order.

The other problems are line width and wrapping. In raw24File, the six-entry chunk initializer is packed two lines deep and its first line is too long. AppliesPaletteChangesAtTheirPosition and the RLE case in SurvivesTruncatedAndDamagedFiles are similar, and in DecodesRunLengthDeltasOntoTheKeyFrame the bitmapFormat call with its four-entry colour table goes past the limit. The Motion JPEG initializer in DecodesMotionJpegFramesAndWeavesTwoFields does too. None of this is a logic problem. It is hand wrapping that disagrees with the tool.

I considered rewrapping these lines by hand to look tidier, but the only result that stays stable is the formatter's own. For the chunk lists that do not fit on one line, the formatter puts one element per line, aligned under the opening brace. For the Motion JPEG list, the formatter breaks after the opening brace and then fits all three entries on one continuation line. For the RLE bitmapFormat call, the formatter breaks after the assignment operator and indents the call. I accept these choices as they come, even where they look a little uneven, because fighting them with disabled-format regions would just move the noise somewhere else.

The helper header has the same drift. bitmapFormat's parameter list and the four-byte compression code expression are wrapped to the wrong width. streamHeader's signature is too long, and its return expression is broken earlier than it needs to be. The videoList and strl construction in buildAviPieces also needs rewrapping. These belong in the same pass, so both files settle together. Other test files in the directory probably need a look for the same drift, but I keep this pass to these two.

Edge cases are mostly about not changing meaning while the text moves. The std::string{...} byte initializers must keep exactly the same elements and order, because one misplaced brace would change chunk contents. The trailing false key-frame flags have to stay on the same chunk entries. In the helper, the le32/le64 sequence in streamHeader must keep its order, since the header layout depends on it. The compression code expression must keep its shifts and casts, including the uint32 cast on the top byte. Reordering the includes is harmless only if the helper headers still compile when the reader header comes first; I expect they do, but the build will confirm it.

No new test is needed, and no assertion should change. The existing AviReader tests are the check here: they should build and pass exactly as before. That would show the initializers, the key-frame flags and the generated AVI bytes are unchanged. Running the formatter again on both files afterwards should produce no further changes, and that is what pins the formatting down.